An LRFD run on a pile that keeps its elastic EI, with no section analysis requested, should still check every section against the moment capacity of its elastic-plastic section. Today that check runs only when the analysis type is lateral with section analysis. The result is LRFD output that was never checked against the real capacity.

In Prepare_Thrust_Levels, the branch that verifies thrust levels against the section's own LRFD levels (through Thrust_Levels_Within_Capacity) runs only when ac.i_Analysis_Type equals ac.i_Analysis_Lateral and UseLRFD is true. Run_Lateral_Analysis is being changed so that an LRFD run assigns nodes to sections and analyses them even when the pile keeps its elastic EI. That work fills in each section's moment capacity for the LRFD check. The thrust-level guard has to follow the same rule. If it keeps the analysis-type test, an elastic-EI LRFD run goes on to that capacity check without its thrust levels ever being bounded. The comment there warns that the thrust table's count may differ from the section's levels and would reach past them.

I am dropping the analysis-type test and keying on UseLRFD alone. Adding an "or lrfd" clause would be redundant, because the branch already requires LRFD. The earlier EI-only branch, which reports the count of axial thrusts, still takes precedence. It would be worth checking that its condition does not swallow the LRFD elastic case. End-to-end tests should cover an elastic-plastic pipe run with and without section analysis, asserting phi Mp = 0.9 × 3.0E6 in-lb. They should also cover the pass message, which now says "passed the moment check", a combination without a solution, and capacities that cannot be obtained.